The map window and the About window opened from the settings window do not belong to it. The desktop's window list and stacking treat them as separate windows, so they can end up behind it. Both should stay over the settings window that opened them.

The tests build a `Program` fixture and reach its two windows as `program.settings` and `program.map`. In this test they select "Large" in `lstSize`, open the map through `withMapOpen`, and trigger the x2 zoom entry before the address space cap applies. Giving the map and About windows the settings window as their owner probably means reworking how `Program` builds and wires its windows. While doing that, I am renaming its members to `World1` and `WorldScr`, after the form classes, so fixture names match what the windows are called elsewhere. The print test, which builds its own `TWorld1`/`TWorldScr` pair by hand, can use `Program` too, so it gets the same ownership.

This test only needs its accessors updated. The sanitizer skip, the zoom step and the cap logic stay the same. The new check belongs in the settings-window tests and is parameterised over Generate and About. It opens each window, reads the active modal widget's `transientParent()`, closes it, and compares that owner with the settings window's handle.